Log lines that mention a path quote it by building a whole string stream for each call, just to wrap the text in double quotes and escape quotes and backslashes. That is more machinery than the job needs. The quoted output must stay exactly as it is now.

Today `logdetail::quotedPath` converts the path with `pathToUtf8`, writes it through `std::quoted` into a `std::ostringstream` and returns `out.str()`. The only thing that gives us is a double quote, the text with each `"` and `\` preceded by a backslash, and a closing double quote. I can produce that directly. I reserve the text size plus two for the delimiters, walk the bytes, and insert a backslash before the two special characters. This avoids constructing a stream and its locale, and `<iomanip>` becomes unnecessary. Whether `<sstream>` is still needed depends on other uses in the file, which I still need to check.

A short comment records that the output matches `std::quoted`, so nobody "simplifies" it back. Edge cases follow that behaviour exactly. Bytes other than the two special characters pass through untouched, including newlines and multi-byte UTF-8. Windows backslash separators come out doubled, as they do now. A test should compare against `std::quoted` for an empty path, for paths containing quotes, backslashes and both, and for non-ASCII names.